Today the metrics server can't run beside the tray application: serving metrics for scraping and showing the tray are separate modes. Users running `--serve` together with `--tray` want the tray application to also answer metrics scrapes, including per-process series, from the same engine that drives the tray and windows. That way they don't have to run a second sampler.

The AppDelegate header declares the Options struct that main fills in: the desktop entry, the launch requests, the tray mode and a quit callback. The delegate owns the engine, the ProcessDemand, the alert manager and the views, and their declaration order controls teardown. Views observe the engine and hold demand tokens, which is why they are declared after the engine and the demand. To serve beside the tray, I'll let main hand over a MetricsServer that is already listening, as a unique_ptr in Options. Binding in main means bind errors surface before the GUI starts. The delegate then builds a MetricsExporter from the engine, that server and demand_ once launching finishes. It only does this if a server was given.

The exporter holds a demand token so that per-process series get sampled. It must therefore be declared after demand_ and be destroyed before it, and I'll leave a comment saying so. A forward declaration of MetricsExporter keeps the exporter's header out of this one. MetricsServer needs its full definition here because it is a unique_ptr member of Options. The test should launch with a localhost server on port 0 and check that the engine turns uiActive. It should then publish a snapshot and scrape it with a blocking QTcpSocket on the GUI thread, which works because the server answers from its own thread. The scrape must show both the CPU ratio and the process series.